The Graffle importer's header and source don't follow the project's formatting rules. A class's opening brace sits on the class line, and several lines run past the column limit. The code should match the house style so the formatter leaves it alone and style checks pass, with no change in behaviour.

In the header, the declaration of QntImportFromGraffle puts its opening brace on the same line as the class name. The comment above all2Elements, about the unique "…IMPORTED" id and the name as tooltip, runs longer than the other lines. In the companion source, error strings built with QStringLiteral(...).arg(...) in gunzip and checkXml also overrun. So do the deflateInit2 call in gzip, the character test in sanitisedName and the recursive countObjects call. The cause is that this code was probably never run through the formatter. It seems to expect braces on their own line after a class, and a column limit that these lines exceed.

I'll do what the formatter would do. The class brace goes on its own line. The comment wraps at a word boundary. The .arg chains break one call per line. The comparison against Z_OK moves to a continuation line. Hand-picked breaks would just be undone on the next formatting run. Nothing semantic changes: no constants, signatures or message texts. Behaviour tests stay as they are. The real check is that the formatter produces no further changes on these files.